Today every request that carries a device token writes to the database just to stamp the device's last contact, and each stored report runs its own transaction. When a page syncs, many reports and requests arrive together, and each one costs a separate write and sync. We want the device lookup to be read-only and the reports of one request stored together in one transaction. The device's contact should still be recorded, with the report write or at a limited rate. A clock set back must never make a device look seen earlier than it was.

Right now the storage interface's GeraetsSchueler takes a jetzt and, in a transaction, updates the device's zuletzt before it returns the pupil. Every authenticated request is therefore a write. SpeichereEreignis stores one event plus the pupil's plan per transaction, so a batch of reports means many syncs. The cause is that "who is this device" and "note it was seen" are fused, and that storing a report has no batch form.

I'll split them. GeraetsSchueler becomes a pure read that returns a Geraetezugang: the Schueler, the device id, and the last noted contact. The caller can then decide whether a write is due. NotiereKontakt writes the contact on its own. For storing, SpeichereEreignisse takes a vector of Einsendung, each holding an event, its plan and the device it came by (0 for none), and returns one Einfuegung per entry in order. The contact is written in the same transaction, so a report batch needs no extra write. I'll keep SpeichereEreignis as a non-virtual convenience that wraps a single Einsendung with device 0, so existing callers and tests keep compiling. I prefer this to keeping the jetzt parameter with a throttle inside the store, because the throttle policy belongs to the request layer. That layer also keeps an in-memory live view of contacts.

Edge cases follow. An id repeated within the same call must come back Doppelt, not fail. A duplicate still notes the device's contact. Any fault aborts the whole batch, so the caller can resend everything. Contact updates should use max(zuletzt, jetzt) so a clock set back never lowers it. The SQLite implementation, the request handlers and the tests all need updating; any other implementations of the interface probably need a look too. Tests should pin down several things: the lookup returns the device id and its stored zuletzt; NotiereKontakt with an earlier time leaves the later value; revoked tokens yield nothing; and a batch with an in-call duplicate yields Neu then Doppelt.